On a printer with a calibration offset, the serial numbers land in the corrected place, but the grid lines drawn on the serial sheet still sit at the uncalibrated position. The grid and the numbers end up misaligned. The grid lines should shift by the same calibration offset so they stay aligned with the numbers on the printed sheet.

In DrawSerialSheet, the `line` lambda maps grid coordinates straight through TextPoint(job, x, y) and draws with MoveTo/LineTo. The xs/ys sets are built from the layout rectangles, so the grid follows the raw layout. The calibration step (Apply in the offset code) shifts HorizontalIndent/VerticalIndent and their "2" counterparts by offset.X/offset.Y. The numbers probably pick up the correction through those indents, but nothing carries it to the grid. So I'm adding an accumulated Offset point to the page, which Apply bumps by the same amounts. Then `line` adds page.Offset to both endpoints before calling TextPoint.

I'm applying the offset at the point of drawing, not to the rectangles that feed xs/ys. That keeps the layout math untouched, and all lines move together. With a zero offset the output is identical. Offset is added with +=, so repeated Apply calls accumulate the same way the indents do. Two things still need a look: SerialPage needs an Offset member that defaults to zero, and any other code that builds pages must leave it at zero. A test should apply a nonzero offset and check that the grid endpoints move by exactly that amount, the same shift the numbers get.